The main window class has grown too large. It builds every menu and action itself and looks them up by object-name strings such as "StartGame1". It also builds the whole chat panel: the chat view, the input line, the nine phrase buttons, the smiley and sound pop-ups, the phrase cooldown and the host's flood rule. On top of that it keeps every setting in its own loose member. Tests and other windows have to reach in through those string lookups. I want chat and menus to live apart from the window, with the settings held in one place, and with no change to what users see.

Right now MainWindow does everything itself. buildMenus and addNamedAction fill m_actions, a string-keyed hash, and callers get actions back through action("StartGame1"), action("PlaySounds1") and so on. buildChat and its helpers create m_chatView, m_chatInput, the m_phraseButtons array and the smiley, sound, kick and main-chat pop-ups. The window owns the phrase cooldown GameTimer and m_phraseReady. It also owns a ChatLimiter that applies the host's flood rule to our own lines, so it has to include a server header. Settings sit in scattered members: m_ownColour, m_turnSound, m_botSpeed, m_textSize and m_wordFolderSetting. loadSettings copies a HangmanSettings into those fields, and saveSettings assembles a fresh HangmanSettings from them again.

I will move the chat into its own ChatPanel widget, built on the board's chat area with the clock and an outlet back to the window. That outlet is a small ChatOutlet interface, which MainWindow implements. chatOpen returns m_loggedIn. The window also implements chatterSoundsOpen, sendChat, sendAction and sendChatterSound, so the panel never has to know about the connection or the protocol. I prefer this to handing the panel the whole window. The cooldown, the flood limiter, the smileys, the phrase buttons and the tab order all move with the panel. The window keeps only chatReceived, openChatLink, setChatScrollingOff and showPhraseList. The menus go into a GameMenus object with named members such as startGame. That lets readCommandLine and startHosting write m_menus->startGame->setEnabled(...), so a misspelt string can no longer return null at runtime. The window then wires things up in connectChat, connectFileAndViewMenus, connectOptionsMenu and connectSeatMenu. The seat pop-up only needs to remember which seat it was opened for, so m_popupKick and the other pop-ups shrink to m_seatMenuSeat.

For settings, a single HangmanSettings m_settings member becomes the one copy. turnSound() reads m_settings.turnSound, and the server's botSpeedSource lambda returns m_settings.botSpeed. loadSettings assigns the file's contents directly and passes them to m_menus->showSettings. saveSettings only has to overwrite the bounds and the game-start options before writing, and it keeps the early return while settings are unread. There is a trap in the defaults. Until the file is read, chatter sounds must be off, so setUpWindow sets m_settings.chatterSounds to false before the menus are built. Pulling the game-start window fields out into showGameOptions keeps loadSettings readable.

The menu slots become "choose" functions that write into m_settings and save: chooseTextSize, chooseTurnSound, chooseBotSpeed, and chooseSound, which takes a pointer to a bool member so that play sounds and chatter sounds share one path. The matching set functions only apply a value without saving, so loading does not trigger a save. setOpenPortOnRouter now takes the checked state directly instead of reading it back from an action.

The wider code has to follow the new shape. The phrase editor's accepted signal now goes to m_chat->replacePhrases. The test-facing accessors become chatPanel(), chatView() and chatInput() forwarding through the panel, and menus() returns the GameMenus. The existing window tests that call action("StartGame1") or iterate over names like "RemoveFromGame1" need to switch to the named members.

The tests should pin down that behaviour stays the same. The host's start-game item must be enabled and a joiner's disabled. The seat pop-up must enable the right entries for each seat. Chat must flow both ways against the real server. The settings file must round-trip text size, colour, turn sound, bot speed, phrases and sound flags without a pre-read save clobbering them. Chatter sounds must stay off before settings are loaded. The phrase cooldown and own-line flood limiting should get their own panel tests, probably against the fake clock.